The main window code still carries names like ListView1, PicPreview, Menu_Start, PicLoad, PathChange and ListView1_ColumnClick. They say nothing about what each widget or handler does, and they clash with the rest of the Qt code. The panes are also placed by hand-run twips arithmetic on every window resize, and the user cannot drag the boundaries between them. I want the window's parts and handlers named for their jobs. The folder tree, preview and picture list should sit in user-adjustable panes that keep sensible bounds. The preview should refit whenever its pane changes size.

At present the main window keeps its pane rectangles in twips through a layout helper and measures the window on each resize to place the controls. The widgets carry form-style names: ListView1 for the tree view, PicPreview for the preview pane, Menu_Main and Menu_Start for the popup menu and the start action. The handlers follow the same pattern, such as ListView1_ItemClick, ListView1_KeyPress, ListView1_MouseUp, DrawPreview and PathChange. The held picture lives in PicLoad beside m_picLoadFullSize. The sort helper exposes ListView1_ColumnClick and SortOrder, so even the list-sorting code is tied to the old widget name.

I am replacing the fixed placement with splitters that enforce pane limits and a box layout for the button strip. I considered keeping the twips arithmetic and only adding drag handles, but then two systems would fight over the same geometry. Once splitters own the sizes, the window no longer has a resize-driven layout pass to redraw the preview from. So the redraw has to follow the pane itself. In eventFilter I catch Resize events on previewPane and previewSplitter and hand them to paneResized, which probably redraws and clamps. That branch must come before the key and mouse branches, and it must not swallow the event. It falls through to QMainWindow::eventFilter like the others. The filter still has to be installed on those two widgets where they are created. That belongs with the layout code, and I need to check it.

The renaming is mostly mechanical, but some spots need care. The header's sectionClicked now calls sortByColumn(section + 1), and sortByColumn calls m_sort.clickColumn and reads m_sort.listOrder. The sort helper therefore has to be renamed in step, and the header include switches to the new list-sort header. ListView1_MouseUp does only one thing: pop up the menu on a right button. I fold it into the release branch of eventFilter as a popup of mainMenu rather than keep a one-line member. The Enter key still reaches pictureViewKeyTyped(13) and is consumed. Printable characters are reported and then passed on. A click on the row that just changed selection is still skipped through m_clickChangedRow.

The behaviour has to stay identical. listFolder must cancel the pending preview, hide the view while scanning and disable startShowAction. Afterwards it clears previewPane and the held picture and size, then selects the first item if there is one. onPreviewLoaded still ignores results whose tag no longer matches the current row. On a failed read it keeps the previous picture, updates the details panel and disables start. drawPreview still fits the full size into the pane's contents rect, centred and never enlarged.

Other places move with this. The header drops px from its public part, so px now sits in the layout file beside pxY. FolderTree loses its namespace. The slots get descriptive names, and picLoad becomes heldPicture. The view and pane object names must change too, because the tests look them up with findChild. I also sort the include lists alphabetically while touching them.

The tests should find the view and pane under their new object names and drive a listing through listFolder. After an empty listing they should confirm the pane is blank and heldPicture is null. A new check should resize the splitter or the window and confirm the preview refits within the pane's new contents rect. A right-button release on the viewport should still open the main menu.